The fill-score benchmark only measures fills at a fixed minimum score. Each grid is filled once with seed 1, and every word in the chosen dictionaries is indexed. That no longer matches what the program does by default. The fill now starts at a default minimum and lowers it step by step when no fill exists. It also keeps a folder's banned words out of the index. The benchmark should be able to measure that default behaviour, including how often a run only fills after the minimum is lowered. It should also run several seeds per grid and exclude a ban list's words, so that its figures reflect real fills.

The benchmark builds two indexes, plain and scored, and runs each grid once per configuration. Configuration 0 is today's order on the plain index, and configurations 1 onward are the scored index at each --min-scores value. It uses a default FillOptions, so the seed never varies, and it builds the scored index without a ban predicate. The results are grouped by class into a Markdown table whose third column counts grids. None of this exercises the stepped fill that the program now runs by default, which is fillStepByStep over fallbackMinimums with each non-final step capped at FallbackStepNodes. So the benchmark numbers cannot tell me whether DefaultMinScore and FallbackStepNodes are well chosen. The fallback header says that both values are worth measuring again.

I'll add four options. --seeds takes a list, defaulting to just 1, and loops over each grid per seed. Each seed counts as its own run, is stored as its own entry in the class vector, and gets the seed appended to the row label when there is more than one. The summary column then counts runs rather than grids, so I'll rename it "Runs". --bans reads a file through BanList::parse and passes a binary-search predicate into WordIndex::build for the scored index only. The predicate assumes that words() comes back sorted, which is probably true but still needs a look. If it isn't, I'll sort the list here. --steps M adds one more configuration at the end. --step-nodes overrides the per-step cap.

The stepped configuration gets its own index, stepsConfig. When --steps is absent this is 0, and since configuration 0 is always the baseline, comparisons with stepsConfig never fire wrongly as long as every test checks c == 0 first. configName and the row label do check that first. The show-grid branch is guarded by c > 0 && c != stepsConfig, which keeps it from indexing minScores out of range for the extra configuration.

For a stepped run, nodes are the sum of each step's tried count rather than res.stats.nodes, so the work spent on abandoned steps stays visible. When the run fills, I record filledAt as the last step's minScore and set o.minScore to it. That way checkFilled validates against the minimum actually used and not the starting one. Otherwise a correct fill at a lowered minimum would show up as INVALID. The row label becomes "steps>N" when it fills and plain "steps" when it doesn't.

The summary gains a column, "Of those lowered", which counts filled runs whose filledAt is at least 0 and below stepsFrom. Other configurations print "-" there, except configuration 0 when --steps is absent, and the separator row needs one more column to match. A run that fills at the starting minimum has filledAt equal to stepsFrom, so it is not counted as lowered. Runs without --steps are never counted, since stepsFrom is then -1. I compute gridSlots once per grid, outside the seed loop, because fillStepByStep takes the slots.

There are edge cases. With --steps 0, fallbackMinimums gives the single step 0, so nothing can be lowered. Stepped configurations always use the scored index. --baseline no still skips configuration 0 but not the stepped one. There is no automated test for the benchmark itself. The checks I'd rely on are that a single-seed run without --bans or --steps prints the same rows as before except for the renamed column and the extra column. I'd also confirm that stepped runs which fill are never INVALID, and that the lowered count never exceeds the filled count.